The pane context still stores its window background and nearest background as plain untyped handles, with a note saying this lasts only until shared colour records exist. Those colour records now exist, and frames already hold their backgrounds as colours. The context should carry real colour references too, so drawing code can fill backgrounds without conversions.

Right now the context struct holds windowBackground and background as LRef, and its header includes LRef.h. The frame is switching its own fBackground, Background() and SetBackground to CColorRef. Its GetContext assigns fBackground into the context, both through the new FillWindowContext path and probably down the nested path as well. So the context fields have to become CColorRef too, or those assignments stop matching types. Once the fields change, the header should include controls/CColor.h in place of LRef.h, and the stale NOTE about plain handles goes away.

The comment that says the window's background is used when no frame has one stays as it is. The fields are still default-constructed, so an empty reference still means "no background", which is what DrawSelf tests with if (fBackground). I still need to check other readers of these fields, such as panes that erase using the context background, for leftover LRef use. A test should check that a nested frame with no background reports its window's colour, and that a frame with its own background reports that colour.